When lumed runs under systemd with stderr connected to journald, each log line still carries its own local timestamp, so the journal shows two times per line. It also shows every line at one priority, which means errors cannot be told apart from traces when filtering. The logger should notice when stderr really is the journal and write lines journald can use: no timestamp, and a syslog priority that follows the log level. It should also let a reopened log file take the old file's place without dropping any lines in between.

Right now LogRecord::Line builds the whole line in one go: LocalTimestamp, then a " tid … job … L… " chunk formatted with snprintf, then the function, line number and text. StreamLogSink writes exactly that plus a newline. journald stamps each line it receives, so the time we add is redundant there. Without a leading "<N>" marker, journald also gives every line the stream's default priority. I'll split out a Fields() method that returns the line without the time, and have Line() become the timestamp plus a space plus Fields(), so the file format stays as it is. Then a JournalLogSink writes '<' priority '>' followed by Fields() and a newline, and flushes after each line as StreamLogSink does. Level -1 maps to 3, levels 0 and 1 to 6, and anything above 1 to 7. A test should cover -1, 0, 1, 2 and some larger level, and check the exact bytes.

Detection should not rely only on JOURNAL_STREAM being set, because children inherit that variable even after their stderr has been redirected. StderrIsJournal parses "device:inode" with sscanf and compares both numbers against fstat of STDERR_FILENO. An absent variable, an unparsable value, or a mismatch all return false. The test can build the string from the real fstat values. It should check the unset case, a value that is off by an appended digit, and the exact match, then unset the variable again afterwards.

For reopening the log file on SIGHUP, RemoveSink followed by AddSink leaves a gap in which a concurrent line would go to neither file. I'll add ReplaceSink, which swaps the shared_ptr in place under m_mutex. If the old sink is not in the list, it appends the replacement instead. The daemon's setup code will choose between the journal sink and the file sink and keep hold of the file sink so it can replace it later.